The settings struct that holds the main program options still uses the old "F"-prefixed Pascal-style field names, such as FDictFile, FSkin and FFontsizeKanji. Some of these names say little: FEditInWord, FShowHanziInfo and FSetKanjiFont do not make the meaning of the option clear. Anyone reading the settings code or the options dialog has to translate these names in their head. The fields should get plain, descriptive camelCase names that match the rest of the modernised code. The INI keys and the stored file format must stay exactly as they are, so existing settings files keep loading.

In this file, readSettings fills a MainSettings from the INI file and writeSettings writes it back. Every field each function touches carries the old "F" prefix: FAutoSaveLessons, FWorkingDirectory, FDictFile, FSkin, the four FFontsize* values, and so on down to FDisplayToolBar. The INI key constants (kAutoSave, kSkin, kEditInWord, kShowHanziInfo and the rest) are the actual on-disk contract. They are separate from the field names, which is why the field names can change without touching any file format.

This is a rename of the fields in MainSettings. Most of them map directly, such as FBoldKanji to boldKanji, FKanjiColor to kanjiColor and FExternalEditor to externalEditor. Some get names that state their purpose. FDictFile becomes dictionaryFile and FSkin becomes selectedSkin. The FFontsize* fields are renamed to translationFontSize, pinyinFontSize, kanjiFontSize and notesFontSize. FSetKanjiFont, FSetKanjiColor and FSetKanjiBackgroundColor become useKanjiFont, useKanjiColor and useKanjiBackgroundColor. FEditInWord becomes editInWordProcessor and FShowHanziInfo becomes hanziInfoOnHover. I am leaving the INI key constants alone on purpose. Renaming them to match the fields would silently reset every user's saved options.

One alternative is to add accessor functions or keep the old names as aliases during a transition. But MainSettings is a plain struct with public members, and the callers are inside the project. A direct rename is simpler and leaves no dual vocabulary. The comments in the struct that refer to other fields, such as "the characters use FKanjiFont" or "edits lessons when FEditInWord is false", need to be updated to the new names as well. Otherwise they point at nothing.

In this file the logic must stay exactly as it is. The dictionary fallback still checks QFileInfo(...).isFile() and reverts to ProgramPaths::defaultDictionary(). The skin is still replaced by kStandardSkin unless it equals the standard name or passes ProgramPaths::isSafeFolderName. Font sizes still go through clampFontSize. The defaults stay as they are: 11 for translation, pinyin and notes, 24 for kanji, "SimSun" for the font, clBlack and clCream for the kanji colours, and kDefaultScreenBackground for the screen. The write order also stays the same, including showToneColours being written between pinyinFontSize and kanjiFontSize. The output file should then be byte-for-byte what it was before.

Other things have to change in the same pass. These include the MainSettings header, the settings tests (roundTripOfEveryKeyType, existingDictionaryIsKept, windowsStyleFile) and every caller that reads these fields. The options dialog, the main window and the screen-background code probably all do, and they are being renamed alongside this change. I need to compile the whole tree to catch any stragglers, because a missed field is a hard build error rather than a silent bug.

For tests, the existing round-trip test should cover this once it uses the new names. It sets every field to a non-default value, including the UTF-8 working directory, a named system colour and an unnamed one, a font name with "@", and out-of-range font sizes. It then saves and reloads. The Windows-style file test matters most here. It loads a file written with the historical keys and checks that values like the skin "Blue Sky", kanjiFontSize 32 and rotateKanji true still come through. That shows the rename did not touch the format. The dictionary test should keep asserting that a missing dictionary falls back to the installed default.